The fake API server used in our tests can answer slowly, cut a body short, stream it, or hold a connection open. It cannot push a large or endless answer as fast as the client reads it. We need a fault that sends the usual envelope and then blanks, with no Content-Length. It should send up to a given size, or without end when no size is given. It should support either chunked framing or ending with the close. The point is to test how the client copes with huge or runaway replies. The server must also report how much it sent and notice when the client leaves.

Today writeNow builds the status line and headers inline and then branches on m_response.delivery. Every delivery except Stream gets a Content-Length, from announcedLength or from body size plus padding. Each mode is then driven on the event loop: whole writes, a trickle timer, and so on. A flood that pushes bytes as fast as the socket accepts them does not fit that model. Feeding megabytes, or an endless stream, through QTcpSocket's buffer on the test's event loop would stall the test or grow memory. So the flood is written from a thread of its own, and the fault's comment says as much. A QTcpSocket cannot be handed to another thread cleanly while this Connection owns it.

My plan is to let the caller take the raw descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC, then abort the QTcpSocket and deleteLater the Connection. The duplicate keeps the TCP connection alive after Qt closes its copy. I mark m_answered so nothing else replies. A failed fcntl returns a negative value, and the server should skip the writer in that case. The head still has to come from the same logic, so I pull it out into a static headOf. It is shared by writeNow and the server, and needs no live socket. For a Flood delivery it emits no Content-Length, and it adds Transfer-Encoding: chunked only when chunked is set. Other deliveries keep their current headers. writeNow treats Flood like Never and writes nothing itself, in case it is ever reached.

The header declarations, the Fault kind and the server's dispatch and counters change with this. Tests should check that the head lacks Content-Length and carries the chunked header only when asked. The body should unchunk cleanly with a proper terminator and hold the exact byte count, envelope first then blanks. floodedBytes should match what arrived, and the active floods should drop to zero, including for an endless flood once the client disconnects.